The text conversion code converts between GB18030 and UTF-8 only through iconv, which a Windows build does not have, so the project cannot be built or used there. Language files and other GB18030 text must read and write on Windows exactly as they do on POSIX: a byte that starts no valid character becomes U+FFFD and reading goes on at the next byte, invalid UTF-8 becomes '?' on the way out, and characters above U+FFFF survive both ways. This must also work under wine, whose code page support is narrower than real Windows.

Today every conversion goes through a Convert helper wrapped around an iconv descriptor. Gb18030ToUtf8 replaces a rejected byte with the UTF-8 replacement character, Utf8ToGb18030 uses '?', and Gb18030Decoder keeps one open descriptor for many pieces of a file. The public header includes iconv.h only because cd_ is an iconv_t. On Windows none of this compiles, so I keep the iconv path under a non-Windows branch and write a Windows branch that has the same behaviour.

Windows has GB18030 as code page 54936, but wine 8 does not, and I still want the program to run there. So I check IsValidCodePage once and otherwise fall back to GBK, 936. GBK covers the one- and two-byte characters. The four-byte forms from 90 30 81 30 upward map onto U+10000 and beyond by plain arithmetic: ten, 126 and ten values per position. I compute those myself in both directions. Other four-byte forms have no GBK equivalent under the fallback, so they become U+FFFD when reading and whatever GBK gives for an unmappable character when writing, probably '?'. Going through UTF-16 needs UTF-8 to wide conversions. I take these from an os helper header, os::Utf8 and os::Wide, which the settings code is also starting to use.

The hard part is matching iconv's error handling. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects the whole call and does not say where the bad byte is. Converting one sequence per call would find it but costs a system call per character. Instead I first scan the input by GB18030's byte structure: 00-7F alone, 81-FE followed by 40-7E or 80-FE, or the four-byte 81-FE, 30-39, 81-FE, 30-39. That gives the longest run of well-formed sequences, which I convert in one call. Only if that call fails do I go sequence by sequence to pass through everything before the bad one. A byte that starts nothing, or a sequence the code page refuses, becomes U+FFFD and I advance by one byte. A sequence cut off at the end of the input falls out of the scan the same way. Under the fallback the scan stops at four-byte sequences, and those take the arithmetic path.

Encoding is simpler. I split the UTF-8 into runs of valid sequences using the existing Utf8SequenceLength and emit '?' for each byte outside a run. Each run becomes wide text, which is well-formed, so surrogates always come in pairs. With 54936 the whole run goes to WideCharToMultiByte. Under GBK I cut the run at each high surrogate and write that pair's four bytes myself.

The Windows Gb18030Decoder needs no state: it sets cd_ to null and calls Gb18030ToUtf8. In the header, cd_ becomes a void* so iconv.h leaves the public interface. The POSIX constructor, destructor and call operator then have to convert back to iconv_t, and I still need to check that they do.

Tests should pin down several cases: a mixed ASCII and two-byte round trip, U+10000 against 90 30 81 30 in both directions, a stray 0x80 or 0xFF becoming U+FFFD with the next character still decoded, a truncated trailing lead byte, and invalid UTF-8 bytes becoming '?'. Where possible they should run both with the real code page and under wine, so the fallback path is covered too.